The status bar shows the link state, the port, the CAN rate and how full the frame store is, but it says nothing about how busy the bus is. A user watching live traffic cannot tell how many frames come in or go out each second, or how loaded the bus is compared with its configured rate. The status bar should also show the received and transmitted frames per second and the bus load as a percentage. It needs an end-to-end test against the simulator.

The main window refreshes the status bar from UpdateStatusBar, which the secondTimer_ probably drives once a second. It fills a LinkStatus with state, port, baud rate, bus rate and stored frame count, and ConnectionStatusBar::Show writes each part into its own labelled field. ShowFrame and ShowSentFrame hand frames to the frame log and count nothing. I add a BusLoadMeter member to the form. Both frame paths call Count with the current TickCount, marking sent frames as transmitted. At each tick UpdateStatusBar asks Measure for the rates against config_.busRate, carries the result in LinkStatus::busLoad, and Show formats it into a new sBusLoad field. I read the bus rate at measurement time, not at count time, so a changed rate takes effect on the next tick. The sBusLoad label also has to exist in the status bar's layout for the lookup by name to succeed.

The end-to-end test runs the simulator at 1000 frames a second with one ID and DLC 8. Once connected, it sets busRate to 500000 and waits long enough for a full second of traffic and a tick after it. It then parses the label against the exact pattern "RX n/s TX 0/s Load x.y%". The frame count is allowed ±150 because a loaded machine can slow the generator. Rather than assert a fixed load, the test derives the expected load from the measured count at 135 bits per frame. That bit count is the worst-case stuffed size of an 8-byte standard frame, so it pins down the bit-cost model and the one-decimal formatting without being timing-fragile. TX must be zero because nothing is sent.